When an uninstall's delete request goes unanswered, the run still reports every planned file as removed and goes on to forget the package receipts, even if files were left on disk. The result should list which planned files are really gone and which are still there. If files were left, the receipts should be kept so the package can be uninstalled again, and that should be reported.

Right now execute() fills removedFiles straight from m_plan.removeFiles before any deletion happens. It then calls m_helper.deleteFiles for the files, the remaining items and the generated items. It never checks what the tool actually did, so the outcome claims success no matter what. The helper now takes the selection's package identifiers with each request. So I'm keeping those identifiers in m_packages, built once in the constructor, and routing every delete through one private deleteFiles(paths). That method collects the files that went, or that were answered, into m_removedFiles. It sets m_unfinished when an unanswered request leaves files behind.

The outcome gets an unremovedFiles list and a receiptsKept flag. removedFiles is copied from m_removedFiles only after the plan's files have been processed, so the remaining and generated passes don't mix into it. forgetReceipts probably needs to check m_unfinished before touching receipts. The command-line caller should add unremovedFiles to its still-there check and emit receiptsKept. Both pieces of working state must be reset at the start of execute(), because a plan can be run again. Tests should pin down three things: an unanswered request that leaves a file puts it in unremovedFiles, receiptsKept is set and no receipts are forgotten; a fully answered run keeps the old behaviour; and a second run starts clean.